The contacts database file can be damaged or replaced by arbitrary bytes, and the code should cope with that. Opening such a file must still succeed. Browsing should show only whole records, and every field should stay within its declared width. Editing or adding an entry must leave the untouched bytes as they were and grow the file by whole records. This behaviour needs a test so it does not regress.

The existing tests cover normal edits and injected I/O faults, but none covers a file whose contents are plain noise. Such bytes carry no terminators and no sane lengths. That means every field read back has to be cut to the size listed in ContactFields, and the text built by InsertAddressText must stay within 30 + 1 + 30 + 4*80 + 10. The file is also not a whole number of records. At 520 bytes per record, 5000 bytes hold nine whole ones, so Bump(-1) should report nine steps and then stop. I still need to confirm that ContactsDB behaves like this today and fix whatever does not.

I fill the file from std::mt19937 with a fixed seed so any failure can be reproduced. After Change(0, r) and an Add, the test pins three things. Bytes from 520 to 5000 must be unchanged, so only record 0 is rewritten. The partial tail must be rounded up to a whole record. The new entry must land after it, for a final size of 10 * 520 + 520. I am adding the same kind of check for the speed-dial store, with 98-byte records, so both files follow one rule.